The conflict check between the relay's SMTP listen addresses and the viewer's sockets only treats an empty address (the viewer's "Default") as binding everywhere. If either side listens on the wildcard "0.0.0.0" or "::", it does not report an overlap with a specific address, even though the two would collide on the port. Such setups should be flagged as conflicts.

Today `overlap` returns true only when one entry is empty or the two strings are equal. `relayAddresses` turns commas, semicolons and tabs into blanks and splits on spaces with a hand-written loop, so a relay set to "0.0.0.0" next to a viewer bound to "192.168.1.5" compares as two unrelated strings and passes. The cause is that "every address" is spelled three ways, "", "0.0.0.0" and "::", and only the first is recognised. I will add a small predicate for those three and use it on both sides in `overlap`. I am not normalising each address into some canonical form, because plain string comparison is enough for everything else and a single clear rule is easier to check. I keep the exact-match case as it is.

While I am in this code I will replace the splitting loop with the project's `Split` and `Trimmed` helpers and drop any empty word, so runs of separators still give no entries. Whether `Trimmed` strips more than spaces still needs a look. Elsewhere in the doctor checks, I will move the store path for another instance into a shared `StoreOf` helper. A test should show that "0.0.0.0" and "::" each overlap a specific address on either side, that two different specific addresses do not, and that mixed-separator lists parse correctly.